Two globe benchmark sources each carry an identical copy of the code that loads the Blue Marble world image from the data directory. When the image is missing, both copies fall back to a generated pattern of the same size. Any change to the texture source or to that fallback has to be made twice, and the copies can drift apart. Both benchmarks should draw their surface texture from one shared definition.

Right now this file and the plain render benchmark each define a file-local Texture() in an anonymous namespace. It is a function-static TGBitmap that tries LoadFromFile on UMBRIVISTA_DATA_DIR plus BlueMarble_5.4x2.7k.jpg. If that fails, it sets the size to 5400 by 2700 and fills every pixel with a pattern built from x*7, y*5 and x^y. The two bodies are byte-for-byte the same, so this is plain duplication. I'm moving the lazy-loaded bitmap into a shared benchmark support header, exposed as BlueMarbleTexture(). Both files include it and call it wherever they used to call Texture(). Here that is the Scene setup that assigns to globe.SurfaceTexture().

I could have had one benchmark reach into the other's helper, but both live in anonymous namespaces, and a neutral support unit is cleaner. The function-static lazy initialisation should stay as it is, so the image is decoded once per process. The support file needs whatever includes the removed code relied on, such as cstdint and the bitmap header. The build target also has to keep defining UMBRIVISTA_DATA_DIR for it. If the support code lands in its own source file, the build probably needs to compile and link it into both benchmark targets. That still needs a look. There is no behaviour to test beyond both benchmarks building and still running with and without the image present.